Several readers each carry their own private helper for decoding little- or big-endian integers from byte buffers. The texel converter has one for 16-bit texels, and the TGA, BMP, IFF and packed-header code have their own. These copies are identical in intent but maintained separately. Byte-order decoding should live in one shared place that all of them use.

Right now the texel converter defines a file-local ReadTexel16 that assembles a 16-bit value from p[0] | p[1] << 8. The Intensity16 and Rgba16 lambdas in ConvertTexels call it before passing the value to ConvertIntensity16 and ConvertRgba16. Other readers hold their own copies of the same idea: Le16 in the TGA reader, Read16 and Read32 in the bitmap parser, Be32 in the IFF reader, and an anonymous-namespace LoadLe32 in the packed header code. I want a single common byte_order header providing LoadLe16, LoadLe32 and LoadBe32. Each file then includes it and deletes its local helper. Keeping the helpers static per file would work, but it leaves the duplicates in place and gives them different names.

The texel change is small. I include the header, drop ReadTexel16, and call LoadLe16 in both lambdas. The result must be the same low-byte-first value, so converted pixels do not change. One thing to check: the bitmap code used to get a uint32_t back from Read16, and it now stores LoadLe16 into a uint32_t. That should widen cleanly. A unit test should fix the byte order of each shared loader on a known buffer, such as 0x34 0x12 decoding to 0x1234. It should also check that converting a known 16-bit texel row gives the same output as before.